When the command line draws a single logo and writes it as PNG, the transparency is lost: the file always holds the opaque logo. A PNG written from the command line should keep the logo's alpha, as the editor's save does. BMP output should stay opaque as before.

Right now run builds a LogoEngine, opens the design, sets the label texts and, when the out option is given, calls zot::writeLogoFile with engine.logo() only. That is the opaque Bitmap, so a PNG never carries alpha. The engine can now produce an alpha picture beside the logo, but probably only when asked through setAlphaWanted. So I ask for it exactly when the format is LogoFormat::Png. Asking for BMP as well would only cost work for a picture that gets thrown away. Then I pass engine.alphaLogo() to the new writeLogoFile overload. That overload falls back to the opaque encoding whenever the format is not PNG or the alpha image is null, so passing it in every case is harmless.

The batch branch probably relies on the same flag, since its workers encode with engine->alphaLogo(). Setting the flag before OpenDesign covers both commands. I still need to check that setAlphaWanted belongs before OpenDesign and is not reset by it. A test should pin down three things: a PNG written by the command keeps its transparent pixels, a BMP stays byte-identical to the old output, and a design with no alpha still writes a valid PNG.